The aspect lines and the grid glyphs use colours from the aspect table that ships with the program, but nothing checks that those colours can be read. Some may fade into white printed pages or vanish on the black screen. Every shipped aspect colour should have enough contrast against both white and black, just like the default palette colours do. A test should guard this so that a later edit to the table cannot quietly bring back a colour that is hard to see.

The palette tests already check that every default colour stands out on a white page and a black screen, and they use KontrastVerhouding for this. The aspect colours do not come from TKleuren at all. They are read from data/aspekten.tsv, so none of the existing checks touch them. I want a test that opens the shipped file through ORVAN_SOURCE_DIR and parses each data row the way the table is laid out: angle, orb, then the r, g and b values. It then checks the contrast of Rgb(r,g,b) against white and against black, with the same 3.0 floor. Reading the real file, and not a copy of its values inside the test, keeps the test tied to whatever actually ships.

There are edge cases in the parsing. The test skips blank lines, lines that start with '#', and a header row that starts with "AspHoek". A row it cannot parse should fail and print the row, so a broken file is never silently passed over. If the file cannot be opened, the test fails outright. To catch a file that is truncated or empty, I count the rows and expect at least 11. Some colours in the table probably fail this check now, so the TSV likely needs new values. That file needs a look, and so does the build, which probably has to define ORVAN_SOURCE_DIR for the test target. The test also needs fstream, sstream and string.